Renaming and subfolder templates only get a date taken for ".jpg" files, so RAW and HEIF photos fall back to having no capture date. Naming should use the date these files were actually shot, the same way it does for JPEGs, so batches from raw-shooting cameras sort correctly.

Today JpegExifAccess::ReadDateTime always hands the path to ReadExifDateTime, which is a JPEG EXIF reader. The naming code's lazy date lookup is also gated on HasJpgExtension. So a ".cr2" or ".heic" file never gets a date taken, and a date component in a name template has nothing to use. The RAW metadata reader already knows these formats. I'll branch on IsRawOrHeifPath. For those files I'll call ReadRawMetadata and then RawCaptureTime, and JPEGs keep the existing path. That is simpler than teaching the JPEG reader about TIFF-based RAW or HEIF containers.

I won't widen HasJpgExtension, because its comment says only ".jpg" files have EXIF values for naming, and other callers may rely on it meaning ".jpg" only. Instead I'll add a separate HasExifDate that accepts ".jpg" plus RAW or HEIF, and switch LazyExif::Date to it. A failed RAW parse, or a missing capture time, still returns false. The header comment for ReadDateTime needs updating too. A test should rename a sample CR2 and a sample HEIC using date components under TZ=UTC and pin the exact timestamped names.